The CSF loader now keeps any bytes that follow the labels the header announces, and writes them back on save. The fuzz target still accepts a round trip that drops such tail bytes, and it never checks that a refused load leaves the table empty. It should require exact byte-for-byte output and an empty table after refusal, so loss of trailing data or stale entries left by a failed load cannot go unnoticed.

Today the fuzz harness loads into a fresh TCSF and returns early when LoadFromDevice is false or throws EInOutError. On success it runs CheckEntries and otherwise only requires that the input start with ToBytes(), a prefix check that let the loader drop trailing bytes. Now that the table keeps bytes beyond the header's count and exposes TrailingBytes(), the check can be strict: ToBytes() must equal the input exactly. That covers trailing data and everything else in one comparison.

The other gap is the refusal path. A fresh table is empty anyway, so an early return proves nothing about whether a failed load cleans up. I seed the table first with NewTable(0) and an entry, "Left:Over". Then I record whether the load succeeded, treating a throw as failure. On failure I abort unless LabelCount() is zero and TrailingBytes() is empty. This catches a loader that keeps old entries or half-read tail data after a refusal. The header comment should say both guarantees.